Report mode in the CDR decoder does not write the version-1 report yet. It fills the temp table for each raw file and then produces nothing, so no report file is written for a decoded date. The decoder should write that report into the decode output folder for the raw file's date, adding to a report that already exists. cdrGatherer_decode_basic is also needed. It keeps the temp table between entries, drops it after each file, stores "location" uncut, and rewrites each report so that it holds the last raw file of its date.

Today `cdr_build` has a nullable `create_data_for_qmt1`. `cdr_build_standard` sets it to nullptr, and `decode_entry` only calls it when it is set, so report mode ends with rows sitting in the temp table and no output. The build struct already has the knobs the basic variant needs: `cut_location` and `drop_after_each_file`. What is missing is the report writer itself and a second build that uses those knobs.

I'll declare a shared `create_data_for_qmt1` that writes the report for the date in `cdr_prog.tmp` into `cdr_prog.CDR_PATH_DECODE` and appends to an existing file. I'll point `cdr_build_standard` at it. Once every build has a writer, the writer is never null, so `decode_entry` can call it unconditionally and the struct comment changes to match. The basic decoder differs in two routines, and I'll keep those in a `cdr_basic` namespace rather than adding more flags. Its `create_temp_table` only does CREATE TABLE IF NOT EXISTS with no drop first. Its writer rewrites the report instead of appending. `cdr_build_basic` then sets `cut_location` false and `drop_after_each_file` true.

Since the basic build relies on the per-file drop, a failure there matters: rows from one file would leak into the next file's report. So the drop should go through `mysql_getnores` rather than a bare `mysql_query`, so the failure gets logged. Tests should pin down three things for the same date across several raw files: the standard build appends, the basic build keeps only the last file, and "location" is cut or not cut. The existing demo-dump test now meets `_qmt1.csv` files and must skip them. The shared file helpers probably belong in the common test utilities so that a report test can reuse them.